At a million notes, opening a database or switching to the records tab stalls. The filter bar fills every drop-down at once by running a distinct-values query for each lookup, and even with the lookups indexed these queries add up to a noticeable pause before the window responds. Each drop-down's list should be read only when the user first opens it after the database changes, so a drop-down that is never opened costs nothing. If reading a list fails, the user should still be told, and the other drop-downs should keep working.

Today `loadLookups` walks `m_dropDowns`. For each `RecordsQuery::Lookup` it opens `RecordsQuery::lookup(key)`, collects the non-empty values while skipping a value equal to the one before it, refills the combo and clears its selection. It returns the first failing `Status`, so one bad lookup leaves the remaining drop-downs unfilled. The whole cost falls on the caller at load time, whether or not any drop-down is ever opened.

I'll give each drop-down its own lazy filler. The drop-downs become a combo box subclass, `FillOnOpenComboBox`, that takes a callable returning `Result<QStringList>` and runs it when the popup is opened. `resetLookups` clears each combo and installs a lambda that captures the `QSqlDatabase` handle and the lookup key by value. The lambda's body is the old query-and-dedupe loop. Because the values are read later, loading can no longer return a Status, so `resetLookups` returns void. The combo reports failure through a `fillFailed` signal, and the filter bar forwards it as a new `lookupFailed(QString)` signal that the page can show. I considered moving the reads to the background thread that the footer sums now use, but a drop-down needs its values at the moment it opens, so reading them on demand on the window's connection is simpler. The `QSqlDatabase` held in each lambda is only a handle, so replacing the database means calling `resetLookups` again. Clearing a combo should also invalidate anything it read earlier.

Callers of `loadLookups` need to switch to the new name and connect `lookupFailed`. The combo class itself has to exist, including its header include and forward declaration. I'm also adding a `dropDown(which)` accessor so tests and benchmarks can reach a single combo. Tests should check that no query runs before a drop-down is opened, that the values are deduplicated and skip empties after opening, that a reset makes the next open read the data again, and that a failing query emits `lookupFailed` without affecting the other drop-downs.